Downloads currently stage their data in a temporary named after the target plus ".part", and a server-chosen name can collide with it or overflow length limits. The download fuzz check only looks for that one name. Temporaries should be names of our own that no server name can match. The check must confirm that no temporary of any kind is left beside the target.

The fuzz check in CheckDownload asserts that the target exists and, when the download fails, still holds kPrevious. It then asserts that fs.Get(kTarget + ".part") is null. That last assertion is tied to the old naming. Downloads will now make their temporary through the runtime's temporary-file helper beside the target, so the name is no longer derivable from kTarget. Probing one path would pass even if a leftover temporary sat in the folder.

I'll list /mem/download through the memory file system's ListFolder and require that no entry satisfies runtime::IsTemporaryName. That matches whatever naming the helper uses, so the check doesn't hard-code a pattern. A missing folder yields an empty list through value_or, so nothing fails spuriously. I also need the temporary_file header include. The earlier assertions about kTarget and kPrevious stay as they are.